TrataVazioOracle, which rewrites comparisons against the empty string into IS NULL / IS NOT NULL, misfires on values that begin with a quote. In Oracle SQL, `INSUMO = '''BOTAO'` compares against the value 'BOTAO with a leading quote, but the rewrite sees the `= ''` prefix and mangles the statement. A real case is the status UPDATE of a material whose code starts with a quote. Such comparisons must be left alone. Genuine empty-string comparisons in the same statement must still be rewritten, whether they come before or after.

The rewrite looks for the literal patterns `<> ''`, `<>''`, `= ''` and `=''` and replaces each with IS NOT NULL or IS NULL. The reference model of the worded behaviour in the fuzz support file shows what goes wrong. The `<>` forms go through ReplaceAll, and the `=` forms use a plain find. Neither checks what follows the two quotes. In `= '''X'`, the first two quotes match the pattern, but the third quote shows that the first opens a literal and the second and third are an escaped quote inside it, not an empty string. The fix is to skip a match whose pattern is directly followed by another quote. The rewrite must still carry on looking further along, because a real `= ''` may come later in the same statement.

I am not doing a general tokenizer that tracks literal boundaries. It would fix this but would change far more behaviour than the narrow lookahead. The lookahead covers the cases I care about. `= ''''`, a value that is one quote, stays unchanged. A value ending in a quote, as in `'X'''`, is no concern, because its `''` does not follow `=`. The `>=` and `<=` forms stay too, since they end in `=` and so hit the same skip. In an UPDATE without WHERE, both the quote-led value and a real empty string sit in SET, and only the empty string should change. The oracle's own rewrite needs the same skip. So does the reference model, which gets a FindComparison helper that returns the first match not followed by a quote. The fuzz fragments gain `'''X'` and `= '''` so that generated inputs reach this path.

The new tests pin several things down. Spaced and unspaced forms stay. `<>`, `>=` and `<=` before such a value stay. Empty-string comparisons before and after it are still rewritten. The one-quote value is untouched. The tests also cover the real PCPFTOF12 status UPDATE.